While a Slurm batch runs, the tool asks the cluster for its workers' states once a second for the whole run. On a long batch that steady polling puts needless load on a busy controller. The batch should still check often at the start, so early failures and progress show up quickly. As the batch goes on it should ask less often, up to a sensible ceiling. It should still watch the end closely, and reading the reports should stay frequent.

At present `SlurmBatch::Wait` compares the time since the last query with a fixed `kAskEvery` of 1000 ms. Once every task has a result, or once the batch is stopped, it uses `kAskAtTheEnd` (200 ms) instead. Reports are read on their own `kReadEvery` cadence of 200 ms, which costs the controller nothing. So the only load on the controller is the state query, and it runs every second however long the batch lasts. I want that interval to grow over time. I'll split the constant into a starting value of one second and a ceiling of ten seconds, and keep a local `askEvery` in `Wait`. Each time the cluster is asked, `askEvery` grows by a tenth, capped with `std::min` against the ceiling. Geometric growth gives quick feedback early and reaches the cap after about two dozen queries. A scheme keyed to elapsed time or task count would need more state for little gain. The growth happens in integer milliseconds. From one second, `* 11 / 10` always moves forward, so it can't stall below the cap.

The first query has to fire at once, as it does today. I'll seed `asked` as now minus the starting interval. The end phase must be unaffected: the `allKnown || stopped_` branch still uses 200 ms whatever `askEvery` has grown to. Growth continues during that phase but no longer matters there. The timeout for an unanswering cluster is measured from `answered`. That limit probably needs a look, to check that it stays well above the longest interval, or slow polling could trip it. A test should pin down three things: the first query is immediate, intervals rise and then level off at ten seconds, and the end phase still polls at 200 ms.